Asking a user's login shell for its PATH has two problems. First, when a start-up file leaves a background job running, the probe returns on time, but the job can keep running after the probe is finished. Second, start-up files that print without limit can make the probe's memory grow with that output. The probe should end everything the shell started once it is done. It should also use bounded memory however much the shell prints, and still return the right PATH. The missing-tool check should keep following the project's PATH search rules.

Today readLoginShellPath runs the shell under a run limit and a drain limit. The existing background-job test only checks that the probe returns the right PATH well within 10 s. It does not check what happens to the job afterwards. Probably only the shell itself is waited on, so a job its start-up files spawned in the same group can live on after we return. The output also seems to be collected in full and parsed at the end. A start-up file that floods standard output would then be held entirely in memory.

For the job, I will end the shell's whole process group when the probe finishes, not just the shell's pid. Killing only the leader misses exactly the job that matters. The leader may already have exited and been reaped by then, so the group kill has to still reach its members. The process-level tests beside this one pin down that case. For the output, I cannot just cap the total and give up, because the answer comes after whatever the start-up files print. The probe should keep only a bounded window that is big enough to hold the answer and discard the rest as it streams.

The tests should pin down both behaviours. The background_shell fixture gets a FAKE_BG_PIDFILE in a temp dir so it can record the job's pid. After the probe, I poll kill(job, 0) for up to 500 tries of 10 ms until it fails. If the job survives, I SIGKILL it so the run does not leak it. A new flooding_shell fixture prints a flood and then the marker. I compare peak RSS from getrusage before and after, with the limits set to 60 s run and 1 s drain. I expect the result "/login/flood:/usr/bin:/bin" and a growth under 64 * 1024 KiB.

Separately, PathSearchRules checks foundOnPath directly. LookPath's rule is changing: the first folder that holds the program decides, and a relative folder means not found. Missing probably ought to share that rule, so the test should go through Missing, with PATH set through ScopedEnv for each case. That way the table checks what callers actually get, and foundOnPath is no longer needed in the test. Whether the existing cases still hold under that rule needs a look.